When an archive from the cloud folder cannot be opened, the message is vague. An archive that is too large is reported as "does not contain a data set", without saying which file inside it was too large, or whether it was the data set or the settings. The message also never tells the user that the local copy is still kept. Names the server lists can also hide characters, such as direction overrides or zero-width marks, or may not be UTF-8 at all. The grid should show such names so they can be told apart, and each one should still open as it is listed.

Today `CloudArchive::Name` is documented as UTF-8 as the server sends it, and the rest of the code trusts that. `FindCloudArchive` matches a typed name only by exact or case-insensitive equality. A name the grid shows in a made-visible form, or one that is not UTF-8, therefore cannot be found by what the user sees. When `ReadCloudArchive` returns TooLarge, the caller only has the status. It cannot tell which entry broke the limit or which kind that entry was. So `SNubeGrande` could only say that the archive "no contiene un horario", which is misleading when the archive does hold a data set that is just too big, or when the settings file is what failed.

I record the last judged entry and its kind in `CloudFiles` itself, as `Judged` and `JudgedKind`, and keep the `ZipRead` return type. `CloudFiles` is already the out-parameter that describes what was found. Adding fields there leaves every caller's signature alone, and after TooLarge the fields name exactly the offending entry. Open can then pick between a data-set message and a new settings-size message, both naming the entry. It can also add a note that the local copy is kept, probably only when `nube` actually holds one. I also update the header comments: `Name` may not be UTF-8, and `ReadCloudArchive` reads such a name as Windows-1252 when it matches entries. `FindCloudArchive` falls back to the name as the grid shows it (`VisibleText`). Open stores its local files under that visible name, so hidden characters do not reach file names.

Edge cases are worth care. With several entries differing only in case, the first entry judged must be the one named: the test expects "MI_HORARIO.DAT". A name that is not UTF-8 should be shown byte by byte and still open. The existing tests need the new texts with the kept-copy suffix, including for the out-of-memory and "no horario" refusals. New cases should cover names with hidden characters and a Windows-1252 name that opens as listed.